Server discovery on the LAN can be swamped. Forged announcements sent from many source addresses, each naming its own port, fill the remembered entries with things that look "heard repeatedly". A real host that starts announcing afterwards is then dropped, or it drops out of the shown list. Sending faster than a host earns a forger the same standing as the host. A real host announcing once a second should stay listed whatever others send. Forgers that hurry should rank after every real host. Memory and work per received datagram should stay bounded.

Today `heard_` is a map keyed by the "address:port" string. Alongside it sit a per-address count in `per_address_` and a `heard_once_` deque of strings. Each entry keeps a deque of counted hearing times: a hearing is appended when it comes at least `repeat_spacing` after the previous counted one. `age` trims hearings older than `forget_after`. When a new entry arrives and its address is full, the sender's own least-heard entry is evicted unconditionally. When the list is full, entries heard once are forgotten oldest first. If every remembered entry was heard more than once, the newcomer is simply not kept.

That last rule is the weak point. A forger at forty or two hundred addresses, each repeating every half second, gets every entry counted as often as a host is, because extra hearings are merely ignored. Once those entries fill `max_candidates`, a host that begins later is never remembered at all. Within an address, a newcomer also displaces an older entry without having to rank above it. Pace is the thing forgers usually cannot match cheaply. A host never announces faster than once a second, so I want a hearing that arrives too soon to mark the entry as hurried rather than being silently skipped. I also want a host's place to be taken only by something that ranks above it.

Ranking (`before`) becomes: not hurried first, then steadiness, then the oldest `since`, with address and port as tie-breaks so the order is total. Steadiness is the count of paced hearings within `forget_after`, capped at `kSteadyHearings`. I keep those hearings in a small fixed array, `paced`, instead of a deque. Times become millisecond stamps measured from the moment the socket opened, clamped into the stamp type, which keeps entries small. A hearing sooner than `repeat_spacing` after the last paced one sets `hurried` and resets `since`, so a hurrying entry has to start its standing over.

A newcomer that finds no place must not displace anything it does not outrank. Still, it needs somewhere to accumulate steadiness, or a new host could never climb. A second unbounded map would reopen the memory problem, so I use a fixed array of waiting slots. It is set-associative, four ways per set, and the set is picked by a splitmix-style mix of address and port with a random per-run key, so senders cannot choose which set an entry lands in. Within a set, the slot heard from longest ago is replaced, unless all four were heard within `waiting_held`. In that case the newcomer is let go, so a waiting host heard every second is not pushed out. A port of 0 marks an empty slot; whether parsing ever yields port 0 still needs a look. When a waiting entry is heard again, it moves into the list if it ranks above the lowest entry. That is the lowest of its address when the address is full, otherwise the overall lowest. The overall lowest index is cached in `lowest_` and reset whenever ranks might change, including in every `age`. Edge cases: a `max_candidates` of 0 is treated as 1, and the slot count rounds down to whole sets but never below one set.

`servers()` still has to put the best entry of each address first. I get that by sorting by address and then by rank, and flagging the first of each run. `nth_element` then orders entries by not-hurried, then best-of-address, then rank. Addresses are formatted only at output. `reset` clears the waiting slots and the cached lowest. The header needs the new options (`waiting_slots`, `waiting_held`), the stamp type, the constants, and a rewritten explanation.

For tests, the existing bounded-list test has to send its repeat a full second apart, since 600 ms would now count as early. The test helper should accept an options adjuster instead of only `max_servers`. The main new test uses forger sockets on distinct loopback addresses. It covers forgers at 40 and 200 addresses sending faster than a host, and forgers at a host's pace that begin after the host. In each case the host, from one second after its first announcement, must be in the list at every twentieth of a second for 8 s.